Several flows repeat the same handling for printing after a document has been archived: a status line, catching a failed print, and a message saying what was already achieved. The copies can drift apart. I want one shared behaviour for all flows, with the same user-visible result.

Today `RecepcaoNdd::registrado` shows "Imprimindo" and, unless the document is a toll voucher (`valePedagio`), calls `op_.imprime` with `TipoDocumento::DOT`. It catches `ErroInesperado`, shows "Falha na impressão: " plus the error text, and sends a message made of the flow's own sentence, ":|" and the error text. The flows for authorization, NFS-e, events, cancellation and inutilização each carry a near-identical block with their own wording. So I move that block into `Operacoes` as one method. It takes the document path, the document type and the "already done" sentence, and it adds the ":|" and the error text itself. Each flow then passes only its sentence, and `util/erros.h` is no longer needed in these flow files.

The toll voucher needs care here. Today "Imprimindo" is shown even when nothing is printed. To keep the status output the same, the voucher branch keeps showing that status line by hand, and every other case goes through the shared method. I don't make the status line part of the voucher logic inside the helper, because the helper should not know about document kinds.

A test should pin down three things. A failing print still produces the same status line and the same message text, with ":|" between the sentence and the error. The flow continues after a failed print and still calls `limpaTemporarios`. A toll voucher never reaches `imprime`.